Several tests call host image tools such as identify through hard-coded absolute paths like /usr/bin/identify. On a machine where a tool sits elsewhere, for instance convert under /usr/local/bin, the tests break. They should find these tools the normal way so they run on any host that has them installed.

The duplex-colour BMP test launches "/usr/bin/identify -format ..." through RunHostTool. It then checks that the tool started and that the width, height and four pixel colours come out as expected. The absolute path ties the test to one filesystem layout. That is already inconsistent across the suite: one helper calls /usr/local/bin/convert while another test uses /usr/bin/convert. Those paths cannot all be right on the same host, so I will drop the directory prefix and name the tool bare, presumably leaving the lookup to the shell's PATH when RunHostTool runs the command. I should check that RunHostTool really goes through a shell that searches PATH.

The same edit has to go into every call to identify, compare, convert, tiffinfo, tiffdump and wc, whether it goes through RunHostTool or the Tool helper, so that no test keeps a fixed path. Hard-coding one more place, or adding a per-host path setting, would only move the problem somewhere else. The assertions stay as they are. r.started and the exact output string still pin down both that the tool was found and what it reads from the file. If a tool is missing from PATH, I expect those started checks, or the tool's exit code and output, to make the test fail.